The parameter file's layout (lines 2 to 21: cursors, trigger levels, trigger settings, speed, count limit, edge, channel visibility) is written out separately in the reader, in the writer, and again in the main window. The window copies its fields into a separate settings record and copies them back one by one. Adding or moving a line means editing several matching sequences that can drift apart without anyone noticing. I want the layout described once, and reading and writing to work directly on the records the main window already holds. The file format and reading behaviour must stay exactly as they are.

Today ReadPrmLines walks the lines with a cursor-advancing lambda and assigns each value into a TPrmSettings. That struct mirrors fields the window already has. PrmFileBytes repeats the same order with its own add calls. On top of that, the window builds a TPrmSettings from itself in PrmSettingsOf, reads into it, and copies every field back except the language and the trigger search. The order of the 20 lines lives in three hand-written sequences, and the field list lives in two more. Nothing ties any of them to kPrmLineCount or to g_DefaultParams.

My plan is a single table, kPrmLines, with one entry per line in file order. Each entry records the line's kind, an optional clamp, and an accessor that returns a reference to the value's storage. Reading and writing both loop over this table. The storage is reached through a TPrmOwner that holds references to the window's TViewSettings, its TTriggerSearchState, and a qint32 for the speed list's item. The values live in two different records plus a loose integer, so pointers to members of one class would not cover them. Captureless lambdas that convert to plain function pointers keep the table constant and simple. A static_assert ties the table's size to kPrmLineCount - 1. I am not keeping TPrmSettings and tidying the copying, because the copy-in and copy-out are exactly the duplication I want gone.

Behaviour must not change. Cursor X and Y values and the trigger levels are read and written without clamping, because the window clamps them against the graph afterwards. I give them their own kinds, CursorColumn and CursorRow, so the table says what they are, although for now they act like an unclamped integer. CursorCh, TrigCh, TrigMode, SpeedIndex, TrigCountLimit and TrigEdge go through their clamps on both read and write, as they do now. The trigger-search line is written but skipped on read, so that search always starts off. A missing line still reads as an empty string. A truth line that fails to parse still ends the read with false. Values from earlier lines stay applied and later ones are left alone, so the owner's records must be the live ones, not a scratch copy. The writer chooses boolean text whenever the entry has a Truth accessor, and otherwise writes the clamped integer. This relies on Truth being null for every integer kind.

Some callers need changes. ReadPrmFile drops PrmSettingsOf and the field-by-field copy. It passes TPrmOwner{*this, *this, speedItem}, seeded from cmbSpeed's current index, then clamps FCursors in place. After that it still has to hand the speed item back to the list. I still need to check that this happens without firing a selection event, as the old setCurrentIndex call did. Whatever writes the file now has to build an owner the same way, with the list's current index, and I need to look at that too.

The unit tests and the fuzz target must move from TPrmSettings to a small holder of View, Trigger and SpeedItem that can produce an owner. The first file writes 1 for the count limit, so the tests' baseline probably needs FTrigCountLimit set to 1 rather than relying on the record's own default.

The tests should pin down several things. The first file reads back as the defaults, and writing the defaults gives its exact bytes. Every setting survives a write and a read, with the language on line 1 and a line count equal to kPrmLineCount. The trigger-search value is written but never read. The fuzz target should check that reading stops at the first bad truth value, that lines 2 to 14 are always applied with their clamps, and that anything past the stop keeps its untouched sentinel values.